The SQL query editor on the SQL page shows every query as plain monospaced text. Keywords, strings and comments all look the same, so longer queries are hard to read and typos are easy to miss. The editor should colour SQL syntax as the user types.

TSqlPage builds QueryEdit as a QPlainTextEdit with a fixed font, no wrapping, and Tab kept inside the editor. Nothing formats its document, so every query is plain text. Qt's intended route for colouring a text editor is a QSyntaxHighlighter attached to the editor's QTextDocument. I'll use a TSqlHighlighter class from SqlHighlighter.h and construct it on QueryEdit->document(). Styling the widget some other way would not work here: a stylesheet or font change affects all the text alike and can't tell SQL tokens apart.

A QSyntaxHighlighter becomes a child of the document passed to its constructor. So a bare `new` with a comment saying the document owns it is enough, and TSqlPage needs no member for it. The rules for keywords, quoted strings and comments, including multi-line comments carried across blocks with block state, live in the highlighter itself. Test those rules there, not on the page.